On a Wayland desktop, turning click-through on does not actually let clicks reach the windows behind the overlay. While the overlay is on screen it keeps catching the mouse, so the application is unusable there. When the mouse should pass through, the overlay should leave the screen entirely, and it should come back, focused, when it takes the mouse again. Elsewhere, behaviour must stay exactly as it is. Start-up on Wayland should say once what does not work there, and should not put the click-through overlay on screen.

Today `set_click_through` toggles the overlay's cursor-event flag. When the overlay takes the mouse, it also focuses the overlay, and in both cases it then raises the toolbar. `start_app` always sets the flag and calls `overlay->show()`. That probably relies on the compositor honouring an empty input region, which does not seem to hold in a Wayland session: a mapped overlay still swallows clicks. The one reliable way to let the mouse through there is to unmap the window. The page stays loaded, so hiding costs nothing but the drawing.

I want the session check and the mapping decision to be pure functions in `overlay/session.hpp`. `wayland_session(type, display)` counts as Wayland when the type is exactly "wayland" or the display is non-empty. An empty display string must not count, and neither must a null one. `overlay_mapped(click_through, wayland)` is false only for click-through in a Wayland session. Keeping these apart from the environment lets me test every combination directly. I could instead read variables inline or decide at build time, but the session is a runtime fact and inline reads would be untestable.

Inside `set_click_through` the order matters. When the overlay takes the mouse, it has to be shown before it is focused, because focusing an unmapped window is pointless. The log I pin is "overlay.takes_mouse", "overlay.show", "overlay.focus", "toolbar.raise". Enabling gives "overlay.click_through", "overlay.hide", "toolbar.raise". A failing show must come back as the shell's error text. `start_app` prints the notice once, inside the first-run-only block, and skips the show when the overlay should stay unmapped. The header comments for both functions need updating too.

Because the real environment leaks into tests, I need a scoped guard, `testing_support::SessionEnv`, that sets the session variables and restores them. Each existing fixture holds one set to non-Wayland, so the current expectations keep passing even when the suite runs under Wayland. The new tests nest a Wayland guard inside the test body. They check visibility, focus, the cursor flag and the exact call logs. They also check that stderr carries the notice only once across two start-ups.